Reading a stored number vector currently fails whenever anything at all follows the vector. A regular file with well-formed extra records after it is refused. A memory region larger than the vector it holds is refused too. Reading from a pipe whose writer stays open hangs, because the reader waits for an end that never comes. Record look-ahead can hang in the same way, waiting for bytes it does not need. Well-formed trailing records should be ignored. A regular file that ends in a partial frame, or has a byte inserted or appended, must still be refused. Other streams should never be read past the vector.

Today `read_vector` reads the vector and then calls `check_at_end`, which throws "Found data after the VECTOR record." unless `at_end()` reports nothing ahead. `at_end` works by peeking one frame word, and `next_record_is` peeks two words and compares them. Both go through `peek_words`, which asks the buffered stream for that many bytes at once. So the rule is that nothing may follow the vector, and every look-ahead waits for its full width of bytes.

That rule causes three problems. First, a regular file holding the vector plus whole, harmless records is rejected. The existing damaged-file test even uses `vector + record("")` as its "trailing" case. Second, a caller's memory region is usually larger than the vector in it, and the leftover bytes count as data after the vector. Third, on a pipe or socket whose writer keeps it open, peeking for a word after the vector blocks indefinitely. The same blocking hits `next_record_is`: if the first byte of the tag already differs, it still waits for all eight bytes.

The check was there for a reason, though. If a byte is inserted into a stored vector, or appended, the result must not read as some other valid vector. I could simply drop the check, but that would lose this protection. I could read on to the end on every stream, but that blocks on pipes and reads memory the caller owns. So I want to split by stream kind. On a regular file, which is a `BUFIO_FILE` or `BUFIO_LOCKEDFILE` whose descriptor `fstat` reports as `S_ISREG`, I walk the rest as frames and require that they are all whole. On any other stream I read nothing further. A partial frame left behind is exactly what an inserted or appended byte produces, so it still gets refused. The error message stays the same, and the check is renamed to describe what it now does.

For look-ahead, I plan to replace `peek_words` with two narrower primitives. One asks only whether a single byte lies ahead; a word already held read ahead answers it at once. The other compares the expected bytes one at a time and returns as soon as one differs. With these, `at_end` and `next_record_is` never wait for a byte that cannot change their answer. A mismatch in the first tag byte, or in the first length byte, settles the question. A full match still needs every byte, and that is correct.

Some edge cases need attention. Whole frames after the vector can include tagged data records, a handshake and a lone tag, and all of these must pass. The torn cases must each fail with the exact message: a single stray byte, whole frames plus two extra bytes, a record whose data is shorter than its length, a handshake cut off partway, a wildly out-of-range negative word, and a handshake-like word that is followed by too little. Inserting a byte of value 0, 0xFF or 'x' at every position of a stored vector, including the very end, must always throw. The old "trailing" fixture also needs a byte appended so that it remains a damaged file.

For tests, I want a helper that writes bytes into a pipe, keeps the write end open in the parent, puts the read end on descriptor 0 of a child, and requires the child to finish within three seconds. With that helper, reading "-" must return the vector. A 512-byte memory region holding a smaller vector must read back correctly. For look-ahead, the stream is a handshake, then tag 5, then one byte of length 8. On that stream, `at_end` and the mismatching `next_record_is(6, 8)` and `next_record_is(5, 9)` must answer promptly. `next_record_is(5, 8)` must not answer, because it lacks the bytes that decide it.